The deposit form works out interest wrongly for some rates. At 1.15%, 30.00 gives 0.34 when it should give 0.35, because the typed rate is held as an inexact binary fraction. Interest on money has to come out exactly as written, rounded half away from zero to the cent.

Right now typedRate converts the rate through convertForField into a double. saveDeposit then computes llround(cents × rate / 100). The double nearest 1.15 sits just below it, so 3000 × 1.15 / 100 comes to a little under 34.5 and rounds to 34 cents. Bumping the value by an epsilon or rounding the rate to a few places would only move the edge somewhere else. Instead I want the rate held exactly as typed, as a sign, a digit string and a power of ten. The product also has to be computed exactly, rounded half away from zero, and refused when the result falls outside the money bound. So the header gets a decimal type plus parseDecimal, compareDecimal (for the 0 to 100 bounds check) and multiplyCents, where shift 2 means a percentage.

parseDecimal has to accept exactly the texts convertForField treats as numbers, or the rate field and other number fields would disagree. I'll pull the shared scanning out of parseNumber into a numberText helper. While doing that I'll close a hole: parseNumber drops a leading "+" and lets toDouble read the rest, so "+-5" becomes -5. Tests should show that "+-5", "+ 5", "5-" and the like are refused in integer, number and money fields and by parseDecimal. They should also show that accepted texts such as "+1,000.00" and "+5e+1" compare equal to their whole values.